Skinned MDI applications misbehave. The skinner treats an MDI frame like any ordinary window and never looks at its client area, so the frame's skinned menu is not updated when children are created, destroyed or change the menu. Tiling and cascading do not leave maximised-child mode. The client shows scrollbars under a skinned frame. A maximised child's minimise, restore and close buttons on the frame's menu bar do nothing. Frames and children should work together correctly, and removing or detaching the skin must leave the MDI client fully working.

Today AttachWindow recognises only one MDI role. If the window has WS_EX_MDICHILD it gets MDIKind 2, and xoMDIChildBorder can turn off frame skinning. Nothing identifies a frame. The button actions 60–62 are a plain break, commented that this window has no MDI client. The skinner also never learns which window is the MDI client. That matters because the interesting MDI messages (WM_MDICREATE, WM_MDIDESTROY, WM_MDITILE, WM_MDICASCADE, WM_MDISETMENU) go to the client window, not the frame. Hooking only the frame's procedure, as the code does now, can never see them.

So at attach time I walk the frame's children with GetWindow and look for one whose class is "MDIClient". If one exists, the frame gets MDIKind 1 and I record the client and the frame's form on the manager as MDIClient and MDIFrameForm. I also save the current Data->MenuUpdate, because creating children turns it off and the last child's destruction must restore it. Then I subclass the client with SetWindowLongPtrA. Its messages reach the skinner through a static Clients() map keyed by HWND, the same pattern Skinners() uses for frames. That reuses a known approach instead of inventing a per-window property scheme.

The client procedure strips WS_HSCROLL and WS_VSCROLL on WM_NCCALCSIZE when the frame is skinned, unless xoMDIScrollbar is set. It clears MenuUpdate on WM_MDICREATE. After WM_MDIDESTROY it recomputes maximised-child mode from WM_MDIGETACTIVE's maximised flag. If no child is active any more, it restores MenuUpdate and rereads the skin menu items. Tile and cascade switch maximised-child mode off. WM_MDISETMENU points the skin menu at the new menu handle and removes the native menu bar. A private redraw message repaints the client and its children. For children, I keep the caption row at least as tall as SM_CYCAPTION plus SM_CXFRAME by growing MenuHeight. A child that is already maximised when attached switches the manager into maximised-child mode.

Teardown is the delicate part. If the client procedure is left pointing at ClientProc after the skinner is gone, the map lookup fails and messages fall to DefWindowProcA, which breaks MDI completely. So UnsubclassClient runs from the destructor, Remove, Detach and Unskin, and also after passing on the client's own WM_NCDESTROY. It is idempotent through old_client_proc_. It restores the old procedure only when the client is still a window. It clears the manager's fields only if they still refer to this client, so another frame's registration is not wiped.

Remove and Detach also need to release the skinned system popup. If that popup is the one TPopupMenu is tracking right now, destroying it would pull the menu out from under its own loop. FreeSystemPopup therefore resets SystemPopup only when Tracking() is not it, and otherwise leaves it to be freed with the skinner. Alongside this, the message code needs the frame's WM_NCACTIVATE forwarded to the client, WM_SIZE region rebuilds suppressed for children in maximised mode, MaximizeToggle setting that mode, and actions 60–62 sending SC_MINIMIZE, SC_RESTORE or SC_CLOSE to the active child.

Tests should pin down several things. A frame with an MDI client is detected and registered with the manager. Destroying the last child restores MenuUpdate and rereads the items. Tile and cascade clear maximised-child mode. The client's scrollbars depend on xoMDIScrollbar. After Detach, Remove or Unskin, the client's original procedure is back and child creation still works. Destroying the client before the frame leaves no stale entry in Clients(). Detaching while the system menu is open does not free it mid-loop.